Rasterising a person's mesh costs far more than it should. Every horizontal band of the image walks the whole triangle list, even though each triangle only touches a few bands, so the work grows with band count times mesh size. Tile reach is wasteful too: a tile can be marked as reaching a person's overall body bound when it reaches none of that person's parts, which only triggers tests that can find nothing. I want both paths cheaper, with images identical to today's, including which triangle wins when depths are equal.

In Scene::Rasterise each band of kBand rows is handed to pool_->For, and inside it the loop runs over every entry of mesh_->triangles, recomputing screen positions and presumably rejecting most triangles by their row range. I want to bin once, serially, before the parallel loop. For each triangle I compute the signed area from screen, skip it when area >= 0 (the back-facing or degenerate ones, which the inner loop probably culls the same way, though I should check that the sign convention matches), clamp its ceil/floor row span to the image, and push its index into every band the span covers. Empty spans where ymin > ymax must push nothing. Bins are filled in increasing t, so each band still sees triangles in mesh order. That matters because the depth test decides equal-depth ties by order, and binning per thread or sorting would change pixels. The band count becomes bands.size(), the same (h + kBand - 1) / kBand.

In TileReach the cone loop sets one bit per bound, with kBounds bits per person and one of them, kBody, being the enclosing body bound. That bit is only useful as a guard for the parts. So after the cones, for each of kReachPersons I build the mask of that person's bits minus the body bit, and clear the body bit when none of the parts bits are set. Whatever reads reach then skips the body test for those tiles. I still need to confirm that no consumer relies on the body bit alone.

Tests should show that Rasterise output, both depth and code buffers, matches a brute-force render bit for bit, including meshes with coincident triangles, triangles cut by the top or bottom edge, and triangles straddling band boundaries. For TileReach, a tile reaching only the body cone must come out with no bits for that person, while tiles reaching parts keep their body bit.